When the rotator reports its position, it overwrites the heading entry field, even while the operator is typing a new heading there. Half-typed values vanish mid-edit. Position updates should leave an in-progress, unsent entry alone and resume updating it once the heading has been sent.

Right now `SetDigital` calls `m_entry->ChangeValue(text)` on every position report, with no condition beyond `m_entry` being non-null. A report that arrives while the operator is typing wipes out their digits. I'll skip the entry whenever it has focus or `IsModified()` is true. Checking focus alone isn't enough: an operator could type a heading, click elsewhere without sending it, and the next report would silently discard the edit. `ChangeValue` doesn't set the modified flag, so reports never mark the field dirty themselves. `m_digitalLabel` keeps updating regardless, so the live position stays visible.

Once `OnDigitalEntry` has parsed the value and called `RotateTo`, I'll call `DiscardEdits()` so later reports can refresh the field. If the parse or range check fails, the edit stays marked, and the bad text remains for the operator to fix. A test should send a report while the entry is focused or dirty, and check the entry keeps its text while the label changes. A second report, sent after a successful entry with focus gone, should update the entry again.